When the re-recognition screens open, the four corner frames are placed a fixed distance in from the page image's corners. They do not sit where the answer card's anchors actually lie on the page. Operators then have to drag every frame by hand. The frames should start on the card's anchor places, in both the scanner re-recognition view and the hand re-recognition view. They should fall back to the old fixed inset only when the card gives no usable places.

Today the graphics view's default placement puts the frames 50 pixels in from the scene corners. In hand mode the page rect item puts its anchors 80 in from the top-left and 160 from the right and bottom. Neither knows about the answer card. The card does describe where its anchors sit, so the right starting point is those places scaled to the page image. I compute them from subjectInfo().answerCard() and the image size at the two call sites. In showReRecFrames that is m_imageSize, passed through setAnchorPlaces before setAnchorItems triggers a default placement. In showHandPage it is image.size(), passed along with setPageRect.

The corner order is top-left, top-right, bottom-right, bottom-left. For the page rect item, the fixed inset stays as the fallback whenever the list of places does not match the number of anchors. setPageRect still returns early for an unchanged rect, so repeated calls will not undo the user's moves.

A test should check that unmoved frames come out centred on the card's places on a scanned sheet. It should also check the fallback when the card has no anchors.